The RTCM analyzer can only send its report lines to the global application logger. OnPrint can inspect or drop a line, but it cannot choose where a kept line goes. The file-scanning tool needs to write the report lines it keeps, filtered by message number, straight to stdout. They must stay in order with the logger's own output, such as CRC failure lines, without replacing the application logger for everything else. The destination of report lines should be pluggable per analyzer. A plain analyzer must still log every line verbatim at info level.

Today every report line passes through doPrintV. It formats the text, asks OnPrint whether to keep it, and then calls GlobalLogger()->Infof with the text as a format that has no values. PrintStationReport, Print1033Report and PrintMsmReport each take the whole GnssRtcmAnalyzer plus msgid and frame. They reach into it for doPrint, dispatch.last_tow and the StartT/Clock time logic behind NowUTC and RefTime. So the logger is the only outlet, and the report code is tied to the analyzer class.

The scan tool currently sets OnPrint to a filter that returns !summary and a msgid match, and the kept lines land in the logger. I want them on stdout instead. One option is to swap the global logger, but that also reroutes the CRC error lines and everything else. Another is to write from inside OnPrint and return false, but that misuses a hook whose meaning is "false drops the line". I'd rather add a destination object held by shared_ptr on the analyzer. OnPrint stays the filter, and NewGnssRtcmAnalyzer installs a default that logs verbatim at info level. If the destination is empty, lines go nowhere. The tool can then compose a filtering destination around a stdout writer, and it no longer needs OnPrint.

Formatting and hook-then-destination handling move into a small printer that holds pointers to OnPrint and the destination. doPrint, printRaw and printUnsupported become thin forwards to it. The report functions take one bundle instead of the analyzer. The bundle carries the id, msgid, frame, a pointer to last_tow so reports can still update it, a clock view over StartT and Clock, and the printer. NowUTC and RefTime delegate to that same clock view, so both paths agree: Clock if it is set, else the system clock, and StartT unless it is zero. The kReportLevel constants have to move out of the analyzer header into the new headers. Everything that uses them probably still compiles, but that needs a check.

The printer stores addresses of members of the same object. That works only if the analyzer never moves or is copied. The private constructor and unique_ptr factory suggest it is never moved, but I need to confirm that copies are impossible, or the printer would point at a stale object. printer_ must be declared after OnPrint and Sink. doPrint has no frame, so it passes an empty span. CRC failures keep going to GlobalLogger at error level and skip OnPrint, which keeps them in order with stdout in the tool. The header comments, the MSM report header, the station and 1033 signatures and the scan tool all need matching updates.

Tests should pin down several things. A default analyzer logs a line containing '%' unchanged at info level. OnPrint returning false keeps the line from the destination. A custom destination receives the right msgid, level and text for MSM, raw and unsupported lines. An empty destination prints nothing. CRC errors still bypass the hook. NowUTC and RefTime behave as before with and without Clock and StartT.